The viewer's map/screen transform code has several pairs of functions that are near-identical copies. The shifted and unshifted visible-extent computations differ only in whether the print offset is applied. The restricted-drag clamping is written out separately for X and Y, and again in pixel form for pixel drags. Target width and height repeat the same branching over target kinds. Any fix to one copy has to be made by hand in the others, and they can drift apart. Please fold these duplicates together so each rule lives in one place, with no change in behaviour.

Right now `ComputeVisibleExtent` and `ComputeVisibleExtentUnshifted` are nearly the same body. Each returns an empty extent when `extent_` is empty. Each decides whether the target is DC-like from `target_` and `outerTarget_`. Then it maps either the drawing rect or the full target rect back to map units. The only difference is the argument passed to `GetDrawingRect`: true in one, false in the other. I'll move that body into one protected helper that takes the print-offset flag, and have both public functions forward to it. The header needs to declare the helper next to the other protected members.

The drag code is the larger duplication. `DragMap` applies the same rule once per axis. If the big extent is wider than the visible span, the new offset is clamped to the interval from `bigLo - worldLo` to `bigHi - worldLo - visible`. Otherwise the move is forced to the value that centres the world extent. `DragPixels` restates the same rule with a lambda that converts through `zoom_` and rounds. I'll write one free function in an anonymous namespace that works in map units. It returns the replacement move, or nothing when the requested move stands.

Returning an optional rather than always returning a number matters for the pixel path. If the helper always returned a map-unit move, `DragPixels` would have to convert every move back with `Round(m * zoom_)`. An in-range pixel drag would then pass through a divide, multiply and round. That is probably harmless, but it is a behaviour change I don't want. With the optional, `DragPixels` only overwrites `mx` or `my` when the rule actually clamps or centres. It rounds exactly as the lambda did, so an unclamped pixel move keeps its original integer. `DragMap` just uses `value_or(mx)`. I'm relying on `zoom_` being floating point, so `mx / zoom_` with an int `mx` is a real division. That matches the old `off + d / zoom_`, but it's worth confirming the member type.

The same pattern appears in the other file, where `GetTargetWidth` and `GetTargetHeight` repeat the switch over `target_`, `outerTarget_` and `blendSavedTarget_`. I'll return both dimensions together from one `TargetSize` and take `.x` or `.y`. The null external bitmap case for `gisTargetBitmap` still yields zero, because the external point defaults to (0, 0). For the other target kinds, the non-null checks stay in the branches. One difference is that client and output sizes are now read on every call, even when unused. I should check that `ClientWidth` and `ClientHeight` have no side effects and are cheap. `TargetExtent` calls the width and height separately, so it runs the switch twice. That is the same as before.

The edge cases to preserve in the drag rule are these. A big extent exactly as wide as the view falls into the centring branch, because the comparison is a strict greater-than. A move that lands exactly on a bound is not clamped. Both bounds are measured relative to `worldLo`, not `worldHi`. X and Y are still decided independently, so one axis can clamp while the other centres.

Tests should pin down all of this. `DragMap` and `DragPixels` should clamp at the lower and upper bound. Centring should apply when the big extent is not wider than the view, including the equal-width case. An in-range `DragPixels` move should come back bit-identical. Both visible-extent functions should be checked with a DC target and a nonzero print offset. Target width and height should be checked for each target kind, including a blend target saved from a bitmap and a bitmap target with no external bitmap set.